Several private members of Button_XP are named with a mix of styles. Some have a trailing underscore, such as designMode_ and defaultButton_. Others are bare, such as BaseBackColor, AccessKey, pendingRelease and capturedByDoubleClick. This makes the class harder to read and makes it easy to confuse a member with a local or a property. The private data members should follow the trailing-underscore convention everywhere they are used, with no change in behaviour.

In the header, most newer private state already uses the trailing-underscore form (designMode_, defaultButton_, applyingFont_). A group of members still does not: BaseBackColor, BaseForeColor, AccessKey, AccessShortcut, capturedByDoubleClick, inputRedrawObserver, pendingRelease, releaseSerial and keyReleasesMayBeRepeats. I'm renaming them to baseBackColor_, baseForeColor_, accessKey_ and so on. The public accessKey() accessor keeps its name and just returns accessKey_. Methods like setBaseBackColor keep their names, since only data members are in scope. Older members that follow other patterns, such as g_Font, OverTimer and the Last* fields, are left alone in this pass.

Every use has to follow the rename. That covers setBackColor/setForeColor and ReadProperties in this file, Refresh, PaintFrame and DrawCaption in the drawing code, and the key, mouse and access-key handling. The comment above SetAccessKey also names the member and needs the new spelling. Tests that set inputRedrawObserver or keyReleasesMayBeRepeats probably touch these members directly, so they need a look. The existing tests should pass unchanged, confirming behaviour is identical.